When the program starts after a crash, the recovery dialog lists every document with unsaved work, but Recover or Discard applies to all of them at once. A user who wants one document back and another left alone cannot do that. Each listed document should be choosable on its own, ticked by default. Recover or Discard should then apply only to the ticked documents, and the unticked ones should be offered again at the next start. With nothing ticked, Recover and Discard should not be clickable. A long document name should not crowd out the file column.

Today the dialog builds a three-column QStandardItemModel of name, last change and file (or the problem), all read-only. The table has no selection and no focus, and the last section stretches. Recover, Discard and Later set the answer, and the caller only gets that answer back. Nothing says which documents it covers, so it necessarily covers all of them. The need is a per-document choice that reaches back to whoever acts on the answer.

I'll make the name cell checkable and start it from a new `chosen` flag on RecoveryOffer, which defaults to true. The dialog keeps the model and exposes Chosen(), which returns one bool per row in the order offered. I could have used a row selection instead, but selection is easy to lose with a stray click and doesn't show clearly what is meant. Checkboxes state the choice plainly. That means the table's NoFocus policy has to go so the checkboxes can be used from the keyboard. The choice has to travel back to the caller, so AskRecovery takes the offers by non-const reference, and the Qt version copies Chosen() into offers[i].chosen, bounded by both sizes. Every UserDialogs implementation has to follow the new signature. The scripted test dialogs get a list of offer indexes to untick. Whatever does the recovering still needs a look so that it acts only on chosen offers and leaves the rest for the next start.

On itemChanged, I'll enable Recover and Discard only if at least one row is ticked, looking the buttons up by object name. The signal also fires for unrelated item changes, but recomputing is harmless. An offer with a problem stays checkable like the others. Its handling downstream is for the recovery code to decide. For the layout, I'll size the columns to their contents, cap the name column at 220 pixels with std::min, add a tooltip that carries the full name, and let the file column stretch.

Tests should pin down the following. Chosen() starts all true. Unticking through the model's CheckStateRole shows up in Chosen(). Recover stays enabled while one row is still ticked, and both Recover and Discard disable once none are. An app-level test should show that an offer left out is not recovered and is offered again at the next start.